Several TCP gateway behaviours are either wrong or unspecified, and none are covered by tests. Changing the port while serving should move the listener to the new port and drop existing peers. The mode radio buttons should only take effect at the next on/off switch, while outgoing frames follow the buttons at once. Refreshing the host list when no hosts are stored should clear it, including any typed text. Operators also need a way to limit which peers may write values: an `allow=` entry in the `[TCP]` section of host.ini. Frames from other addresses are counted and dropped, and the entry is saved back exactly as typed.

Today the helper `open(Side&)` builds a fixture, creates the form and connects the simulation. There is no way to give the form a host.ini before it starts, so every test runs on default settings. Among the existing tests is `portInUse`, which checks that a port already held by another socket leaves the gateway not listening and shows no dialog. Nothing yet pins down what happens to live connections when the port moves, how the mode buttons and the running transport interact, what the host drop-down does with an empty store, or any filtering of peers by address. Those are the behaviours I want to settle.

The allow list has to be read at start-up from host.ini, so the test needs the file in place before `create()` runs. I am giving `open` an optional settings byte array. When it is non-empty, the helper writes it as host.ini in the fixture's host folder before the form is made, and returns false if the file cannot be opened or the write is short. I could instead set the text field after start-up, but then the test would never check that the value is loaded from the file. The default argument keeps every existing caller unchanged.

For the port change, the test serves, connects a peer and waits for one connection, then sets `_port` to a fresh free port. The transport should report the new `serverPort` at once and a connection count of zero, and the old peer should see the socket close. A new client on the second port must then be counted. This pins down a clean rebind rather than a second listener or a lingering old socket.

For the radio buttons, the rule is this: checking `mod2` while serving leaves the server listening, so the mode change waits for the next switch. The sending side, however, follows the buttons immediately. A change to A made while `mod2` is checked must not be sent. A change to B made after `mod1` is checked again must arrive as exactly one frame of `channelframe::frameSize` bytes, matching `encode(3, row of B, 2)`. Only when `en_tcpClick` runs with `mod2` checked does the transport stop listening and turn the client on. Comparing `bytesAvailable` against a single frame is what catches a stray frame from A.

For the host list, the test adds an item, types other text and calls `srv_tcpDropDown`. Both the count and the current text must end empty. The drop-down probably reloads the list from stored settings, and with nothing stored nothing should survive.

The allow list gets data rows. With no entry, a frame from loopback is applied and B becomes 5. With "127.0.0.0/8, ::1" it is also applied, which covers network ranges, IPv6 and comma-plus-space separators. With "192.168.10.0/24, 127.0.0.2" the peer at 127.0.0.1 still connects, since the test waits for the connection, but its frame is dropped. `framesDropped` reaches one and B stays 0, so the filter works per frame, not at accept time, and a single host entry must not match a neighbouring address. The field must show the raw text from the file. After it is edited and the fixture is destroyed, host.ini must contain the new value verbatim. The gateway code itself probably needs the new field, the parsing, the drop counter and the save on close, and all of that still needs checking there.